The herbeirufung rules module names its input struct Values and its output struct Results, and the tab's accessor is values(). The plural names read awkwardly. "Values" does not say that it is what the user set, and "Results" is a single result of one compute() call. Rename them to clearer singular names. Update the tab, tests and benchmarks so that everything still builds and behaves the same.

Today the rules header has herbeirufung::compute take a Values and return a Results. The tab's frame exposes values() to read its controls into that struct, and the same names appear in the Dienst cost function pointer's signature and in the forward declaration. I am renaming the input to Input and the output to Result, and the frame accessor to input(). The accessor is renamed as well because values() returning an Input would read oddly. This is a pure rename: fields, defaults and compute's behaviour stay as they are. I am also touching the header comment so it describes the Input/Result flow.

Every user of these names has to follow. That means the using-declarations and updateData in the frame source, the frame header's declaration, the benchmark's BM_Compute, the wheel test, and this rule test file. In this file only the three case structs' values member type and the two local result variables change. I am keeping the member name values in RowCase, PanelCase and CostCase to avoid churning every case initializer. No new test is needed. The existing row, panel and cost suites must still compile and pass unchanged, and that pins down that the rename altered nothing. Other users still need a grep.